The kick tracker's two-pole pencil fit rejects good fits. When a note sits at the edge of the lobe, the fitted body or note energy can come out slightly above the lobe's loudest frame, and the whole fit is thrown away. Fits that overshoot only a little should be kept, so those kicks still get a body.

In fitBody, after the poles pass the damping checks, a fit is rejected when the larger of bodyEnergy and noteEnergy exceeds loudest, the lobe's loudest frame. It is also rejected when the body holds less than pencilBodyLeastShare of start, or when the note is a faint stray beside the body. The first test is meant to catch poles that nearly cancel in the fitted frames and blow up past them. But it has no margin at all. A note at the lobe's edge can take a little energy off the body, so one fitted component legitimately lands a bit above loudest, and the test rejects it.

I want a tolerance factor, pencilMostOfLobe = 1.25, kept with the other pencil constants and described in the header comment next to the other conditions. The check becomes max > pencilMostOfLobe * loudest, and the fitBody comment should say why some overshoot is allowed. I keep the factor modest so that true cancellation, which overshoots by far more, is still rejected. The other two rejection tests stay unchanged. Tests should cover these cases:
- a fit at about 1.1× loudest is accepted;
- a fit well past 1.25× loudest is still rejected;
- the exact boundary at 1.25× is accepted, since the comparison is strict.